The main NC program writer cannot handle the radial-approach flank chamfer (kind 3) or the ball-end-mill deburring (kind 4). A process list that contains either step stops with a "not built yet" message. Both sections should be written like the other kinds, so that programs using them can be produced.

Today the section table pairs kinds 3 and 4 with null writers. The main program therefore stops where either section would begin: it shows a message that the writer is not yet built, sets the abort flag and keeps nothing after the position check. A test pins that refusal.

I'll declare writeRadialApproachSection and writeBallDeburringSection in the writer header beside writeAxialApproachSection, with the same signature: step index, process list, row counter by reference and abort flag. Both go in a new flank_sections.cpp. That keeps the dispatch table uniform, and the exported entries can just forward the counter as they already do for the axial section. The two kinds share a head, and the ball deburring reuses the axial tooth loop, so one file fits.

Edge cases:
- An approach shorter than the first path point's Z must show the message, set the flag to -1 and write nothing.
- Back-face codes 8 to 10 shift the start by one gear width and the rotary positions by the opposite side's angle difference, and negate the tool angle.

The obsolete refusal test goes. New tests should pin the line counts: n + 25 for the radial section and n + 21 for ball deburring, each plus one empty row.